Writing a validation run's findings is slow. A run can produce hundreds of findings, and today they are written in many multi-row insert statements, each sized to whatever the driver accepts per statement. On a remote server every one of those statements is a separate round trip. The findings should go to the store in one pass, using the same bulk writing already used for copies, restores and backups. The numbering must not change: rows are numbered consecutively from the number taken. If another station takes the same numbers, the write must still retry cleanly.

Today `GravacaoConstatacoes::gravar` splits the findings into blocks. The block size is `DriverBanco::de(m_db).valoresPorInsercao()` divided by the 12 bound columns, with a floor of 1. Each block goes through `numeracao.inserir` with an `insercao(n)` statement and a `vincular` call per row. That is one statement per block and one round trip per block. With hundreds of findings and a small per-statement value limit, this adds up. The store already has `GravacaoEmMassa`, which writes many rows into one table inside the caller's transaction as fast as the driver allows. The findings belong on that path.

The numbering is the tricky part. `NumeracaoLivre::inserir` takes a number and, if the key refuses the rows, takes them again past the numbers it had already taken. I add `gravarEmMassa(colunas, linhas, quantos)` next to it. Both share a private `numerar` step that takes a number and runs the write inside a savepoint, repeating while the key refuses the rows. For that retry to work, the bulk writer has to report a repeated key as its own error, not as a generic failure or a lost connection. So `falhar` gets a `chaveRepetida` flag that throws `ErroChaveRepetida`, and `GravacaoPorInsercao` passes `driver.violacaoChaveUnica(...)`. The other bulk writers probably need the same check; I still have to look at each one.

In `gravar` I list the table's columns explicitly, `CD_OPER` through `LG_ALTR_TRAM`, which is thirteen names. The bulk rows carry plain values with no SQL defaults, so every column has to be given. That includes 0.0 for the two value columns and "N" for `LG_ALTR_TRAM`, and I need to confirm these match what `vincular` wrote before. Empty texts go through `textoNaoNulo`, so they stay non-null as the old `QString()` bindings probably did. Each row is numbered `numero + i` from the number taken. An empty list returns early so no number is taken for nothing. The `<algorithm>` and `DriverBanco.h` includes are no longer needed.

Tests should check three things. First, that a repeated key in the store is recognised as such and not taken for a lost connection, so the user is not told to check the network. Second, that a repeated key through a plain `Consulta` still reports the generic access error. Third, that findings written in bulk get consecutive numbers, and that when numbers collide with another station the whole set is written again past them.